At startup the program creates its main window without first setting up the program-wide pieces: the OS version reading, the hint window, the widget style, and the collaboration session. Windows therefore lack consistent styling and hints, and they cannot read session state while they are being built. These should be ready before any window exists.

Right now RunProgram builds the application object, sets the name and display name, and then goes straight to the single-instance check and the windows. The main form used to get its session mode through an injected SessionMode callback. Now it reads the global Session directly: BlockedActions comes from Session->BlockedActions, guarded by a null check. So the session has to exist before the first window is created. I'll add a free function, StartModules, that reads the OS version, installs the hint window and sets the Fusion style. Fusion honours the palette, so Qt's own widgets pick up the schemes' colours. The function needs the application object, so it runs right after the names are set. Keeping it separate means tests can call it too.

The session module lives as a local TNDSessionModule in RunProgram, so it is freed when RunProgram returns, after every window has gone. That ordering is better than a static. The startup test for a student's copy should build a TNDSessionModule, set Session->Mode to smStudent, and still check that closing writes no settings.